The dose-rate charts misread what is stored. A minute column holds the minute's mean rate times its 30 two-second slots, but the day curve plots the stored number as if it were µRad/h. As a result, the minute curve and the 2-second curve sit at different heights when zooming across the switch. The curve should stand where the value axis reads the real rate, at build time, after a live tick, and on both sides of the zoom switch. Several other problems need fixing too:

- The value axis should end on a rounded top rather than a fixed height.
- The cursor should stay hidden until a press, and be visible on the dark ground when it appears.
- Margins should follow the labels.
- Wide five-digit staff month values should stand upright instead of overlapping or running past the top.
- The reference line should have a legend.

Today the day chart treats each `MonthMinuteDose` column as a rate. The tests fill it with values like 0.12 or a 3.5 peak. Those values are really the mean times 30 slots, so a real day is drawn thirty times too high. The 2-second `MonthData` values, by contrast, are plain rates. That mismatch is why a steady level jumps when the view switches to the fine window. The fix belongs in the load path: divide by the 30 slots once, so that `CurveSamples` already holds µRad/h. The region test then stores 270 and still expects sample 200 to read 9.0. The live-tick path in the region form has to use the same conversion, and its test is being updated alongside.

The scale also changes. Currently `YScale` snaps to a few fixed fractions: 1.0 at the top, 1.5 at two thirds, larger values at one third. The scale tests now expect a rounded axis instead, such as 0..2.5 or 0..25, exposed through `ValueAxis().dTop`. Exact `YScale()` comparisons like 340/6/3 or 340/1.5/1.5 therefore no longer hold. My tests should state the intent instead:
- the peak's row reads 3.5 on the axis, within about one and a half pixels;
- a 2-second value above the day's minutes still fits inside `PlotHeight()`;
- the hidden region's 9.0 does not stretch the axis, so `dTop` stays below 9.

A helper that turns a pixel row back into a value through `Origin()`, `dTop` and `PlotHeight()` keeps these checks independent of the rounding rule.

The margins are no longer fixed. The staff diagram now computes `LeftMargin()` from the widest value label, and `PlotWidth()` subtracts room for the axis name on the right. The hardcoded 30 and 940 in the tests have to give way to `Origin().x()`, `PlotWidth()` and `LeftMargin()`. The gap check for 12:01–12:18 should use those as well, or it would probe the wrong columns. For staff bars I want the bar's centre from `BarSpan` rather than `ColumnX` plus a guess.

The cursor is currently painted in blue at half scale before anyone touches the chart, and the empty-day test even relies on that. The new behaviour is no cursor until a press, then a light blue line (120, 180, 255) at the pressed row. So the empty test should count zero cursor pixels first, then, after the press at y 115, find more than 100 on that row.

For the zoom switch I need a steady case. I store 16800 per minute, which is 560 × 30, and 560 in every 2-second slot for all 24 hours. Then I spread until the fine view shows, bounded by 40 steps so a broken switch fails rather than hangs. The fullest magenta row must be the same before and after the switch, and that row must read 560. Taking the fullest row rather than the top row avoids antialiasing noise.

On the staff side, five-digit day values in a 31-day month on a 1000-pixel widget are wider than a column. `ValuesUpright()` should say so, and the scale should reserve space so that nothing white lands in the plot's top rows. At 1900 pixels wide the values fit and lie flat again. The legend check looks for both bar colours in the band above the plot. The check that day 3 has no bar is narrowed to the plot area, so that the legend's colours do not count against it.